The status line under the pane says when the last visit happened and when the next one is due, but it says nothing about how long a visit took or whether visits are failing. A failed visit passes unnoticed unless someone watches the pane. The line should also give the time a visit took, in seconds. Once a visit has failed, it should keep showing how many have failed since the start and when the last one did. Its tooltip should list the recent visits, newest first, with each failure's status. Everything stays in Japanese, with no English words.

Today the test `StatusLineUnderThePaneTellsTheLastVisitAndTheNext` runs a visit to "/day.php" and waits until `Label5` shows one of the expected "前回の訪問 " times. It then checks for "（昼）" and for one of the next-visit times from `next_in(5)`. Each check reads the label again through `GetLabel()` or `shows_one_of`, so a refresh between checks could make them disagree. Nothing reports the visit's duration, failures or earlier visits, and that is the gap to close in the status line and in this test.

Once the label has settled, I take one snapshot of it. All checks then run on that snapshot, and the next-visit match becomes an `std::any_of` over it rather than another live read. The snapshot must contain " 秒" for the duration. For a failure I serve "/error.php" with status 500 from the test server and wait with `NextTickReaches`. Then I pump until the tooltip holds exactly one newline, meaning two visits, since a count is a steadier signal than text that is still changing. The label must read " 回（最後 HH:MM）" with the current time. The tooltip must mention "（500）" before its first newline, which shows newest first, and it must start with today's "%m/%d ". Probably the visit history and failure count are kept in memory from the start in the form's status-line code, and that is where the work goes.

Two edge cases need care. First, checking the hour and minute against `wxDateTime::Now()` can miss if a minute or midnight boundary passes between the failure and the check. The window is small, but it is a real risk and I keep it in mind. Second, the rule of no English is pinned down by rejecting every ASCII letter in both the label and the tooltip. So status codes must appear only as numbers in full-width brackets, with no "HTTP" or "error" text leaking in.